The file services name open files by small numbers in a shared table, and a refused open shows up only later as an end flag of -1, with no reason given. A caller can't tell "in use by another program" from "this is a device" or "the disk is full". Output files can also be opened at any path, and callers must create the directories themselves.

Wanted: each caller holds its own open file, and every open says at once whether it worked and, for output, why it failed. Output files are created only beneath a chosen output directory, which creates any missing directories. A device name there, such as NUL, nul.txt or COM1, is never opened. The Windows tests must pin down these rules.

Today the Windows tests use two numbered slots, kArchive and kOutput. They call open_binary or open_output with a number and then read at_end to find out what happened: -1 means the open was refused. So the sharing test, the long-name test and the device test all check a side effect rather than the result of the open. A refusal because another handle holds the file looks exactly like a refusal because the name is a device. The long-name test also calls make_directory itself for each 200-character level before it opens the file.

I want the open to report its own outcome. Reading an archive only needs to know whether the open worked, so open_binary should return a bool. Writing a member needs a reason, so that the caller can report "in use" differently from other failures. That points to a result carrying a Failure value. I could keep the numbered table and add a "last failure" query per slot, which is the nearer fix. But then every caller still shares hidden state keyed by an integer. Letting each test own a FileRecord makes the lifetime plain and removes the slot constants from the test files entirely.

Output should go through an output root made at the test directory, with open_member_file(root, name, record). This puts the directory creation where it belongs. The long-name loop then only builds the path string, and the root has to make the 200-character directories, including past 255 characters where a narrow call would cut the name.

The sharing rules stay as they are. If another handle reads the file, the archive still opens beside it, and the member open fails with Failure::in_use and leaves the record closed. If a writer holds the file, open_binary returns false. Once the archive is open, a later writer gets ERROR_SHARING_VIOLATION while a reader still gets in. An output file is shared with no one until close_file.

The long-name test should write "whole" through the output record and check that the copy reports 5 bytes. Then it reopens the same name as an archive, reads "whole" back, and checks that the 255-character prefix exists only when the length is exactly 255. That last check is what proves the name was never cut.

On the device side, NUL still opens as an archive. It reports position 0, and a move_forward of 100 moves 0 bytes and leaves the position at 0. This replaces set_position for a source that can only go forward. For output I test NUL, nul.txt and COM1 placed under the output directory. Windows treats a reserved name with an extension as the device too, and a name joined to a real directory still reaches the device. I only assert that the failure is not none and the record is not open. Which reason a device gets is probably a detail I don't want to freeze here. The POSIX and archive-stream tests need the same move from slots to records and from at_end to returned results.